The Compare menu items (Compare with File, Open Model, Save as a Model, Close) are not built and do nothing today. Users need to open a second recording beside the current one, play it, zoom into it, and close it. This lets a client's voice be checked against another recording of theirs or against a model.

In this header the Enable enum ends with Modified, and the cmd namespace has no ids for the comparison commands. The Compare entries in the command table are registered through notBuilt with raw numbers 32873, 32878, 32877 and 32874. To wire them to real handlers, and to use them from the pop-up menu of the comparison pane, I want named constants. I keep those same numbers so existing ids stay stable, and I add 32875 and 32876 for the pane's Play and "&Zoom +" entries.

Close, Play and Zoom only make sense while a comparison is open. None of the existing Enable values expresses that, so I add a Comparison value, and commandEnabled in the frame gets a matching case. Compare with File and Open Model reuse OpenClientFile and OpenFile. A test should check that the comparison commands are disabled with no comparison open, enabled once one is open, and that each id finds its command.